When loading a register's data throws, the handling is only partly contained today. If storing the fallback error record also throws, that exception escapes the load thread. A non-standard throw in the refresh path is not caught. None of this can be tested. I want any such fault to stay confined to its register: logged as an error, and the register left with an error record. The other registers and the program must carry on.

Each task in LoadDevicesData wraps LoadSingleDeviceData in two catch blocks that duplicate the same steps: log "Panic in device data loading", build an "error" DeviceData and call Store. The Store call inside each catch is itself unguarded. If it throws, the exception leaves a detached thread and likely ends the program. The catch-all also reports a bare "unknown". I plan to fold both paths into one private helper that takes the thrown text ("unknown exception" for non-std throws). It will log, build the record with "Internal error: " plus that text, and wrap Store in its own try that only logs on failure. The refresh handler needs the same catch-all.

To test this, something has to make a real load throw. Corrupting a database or the INI loader would be indirect and fragile. So I'm making LoadDevice a protected virtual, moving the constructor to protected so a subclass can build a reader, and making the destructor virtual now that the class has virtual members. The test should pin down several things. The log line must be at ERROR level and carry the fiscal_number and panic text. "All database loading completed" must be logged exactly once. An earlier good record must be replaced by the error state. Both a std::exception and a non-std throw need coverage.